Several MovieClip behaviours are wrong or missing. Depths passed to attachMovie and the other depth-taking methods are rejected below -16384 and above an arbitrary cutoff, even though they still fit once the internal offset is applied. A class registered with registerClass runs its constructor before the attached clip's first frame exists, so the constructor cannot see the clip's initial children. getDepth and createEmptyMovieClip are missing for movies older than version 6, so content that calls them does nothing. All three should match what movies expect.

Today depthKey accepts only finite numbers between -16384 and 2130690045.0 before adding Clip::DepthOffset and truncating to int. Those bounds do not follow from the int range the key is stored in. The real constraint is that int(d) + DepthOffset must not overflow, so the bounds should be -2147483648.0 + Clip::DepthOffset and 2147483647.0 - Clip::DepthOffset. Engine::duplicateClip has the same hard-coded pair (its lower bound is -Clip::DepthOffset), so I have to change it with the same expressions, or duplicateMovieClip and attachMovie will disagree on which depths are valid. NaN and infinities stay rejected, by the isfinite check in depthKey and by the negated comparison and the upper-bound comparison in duplicateClip.

In attachMovie the registered class's function is called on the new object, and only after that does e.startScriptClip(*made, false) run. The constructor therefore sees an empty clip. Moving startScriptClip before the constructor call means the first frame is in place when the constructor runs, so it can reach the instances that frame places. copyProperties still runs first, so the init object's properties are set before either step. I should check that startScriptClip does nothing that depends on the constructor having run. With the reordering, any scripts it runs will now see the clip before its class is applied.

getDepth and createEmptyMovieClip are installed only when engine.version() >= 6. I'll move them into the unconditional method table and leave the version-7 methods gated.

Tests should pin down several things. attachMovie and duplicateMovieClip should accept a depth well below -16384, reject values just past either new bound, and not overflow at the exact bounds. A registerClass constructor should find a first-frame child already present. In a version-5 movie, getDepth should return a number and createEmptyMovieClip should create a clip.